The benchmarks for seat allocation and method comparison still assume exactly five parties. They build a fixed five-party board and pass fixed five-element vote arrays. The board and the comparison now take a variable number of parties, up to a maximum, so these benchmarks no longer fit the code and measure only the smallest case. I want every benchmark to run both at the starting party count and at the largest count the window allows. That would show whether typing a vote total or giving seats slows down noticeably when the window is full.

Right now the benchmark file has two helpers. `loadedBoard(method)` assigns five hard-coded `PartyColumn` entries with close vote totals, from 61000 down to 59000. The two comparison benchmarks build `std::array<std::string, partyCount>` literals. That fixed `partyCount` is what the rest of the project is moving away from. The tests now use `std::vector` for votes and seats, and refer to `defaultPartyCount` where they mean "the usual five". The comparison header is also split: the tests include `core/comparison_table.h` and `core/final_seats.h` instead of `core/method_comparison.h`. So this file has to follow that change just to compile. Once it has to change anyway, the obvious gain is to measure the range of party counts the board now supports, not only the starting one.

I want one source of close vote totals so that every benchmark agrees. A small `closeVotes(parties)` that counts down by 500 from 61000 reproduces today's five values exactly. With twelve parties the lowest total is 55500, still close to the top. The existing comment says the totals are close enough that no party needs a 100th seat under any method. I should check that this still holds with more parties. Spread over more parties, the seat counts only get smaller, so it probably holds. `loadedBoard` then takes the party count. It clears `board.parties` and pushes one column per total, rather than assigning an initializer list. The party column has gained a member, which is why the brace initialiser now needs three parts. I should confirm what that third field is, but an empty default is what I want here.

For the parameters, I use a single array of `{ defaultPartyCount, maxPartyCount }` and thread it through every `Apply` helper, instead of spreading ranges elsewhere. `methods` gains a second argument, named "parties". `phases` gains a third, after "first", so the existing `state.range(1)` reading in `FiftySeats` stays valid. A new `partyCountsOnly` gives the two comparison benchmarks their single argument. I considered `DenseRange` over every count from five to twelve. The window's real extremes are enough to spot growth, and the full range would multiply an already long run.

The threshold benchmark needs care. It used to make the fifth party "3000" so that it falls under a threshold of 4. With a variable count I instead take the close votes and set the last entry to "1000". At twelve parties the total is roughly 645k, and 4% of that is about 26k, so 1000 stays well below it. At five parties the total is about 242k, so 1000 is also far under. The old 3000 would also have worked at both counts, but the lower number leaves more margin and makes the intent plain. I add a comment saying the last party is meant to sit under the threshold.

Other things that move with this: the includes switch to `comparison_table.h` to match the tests, and `<string>` and `<vector>` get included explicitly. `CompareMethods` now has to accept a `std::vector<std::string>`. The test files already call it with vectors and brace lists, so that is consistent. The file header comment should mention that each case runs with five and with twelve parties.

This is a benchmark, so nothing asserts here. What the tests elsewhere should pin down is that the board and `FinalSeats` still agree at the default count, which `AgreesWithTheBoard` covers. Ideally a case at the maximum count should be checked too, so the numbers benchmarked at twelve parties are known to be correct results.